The plug-in's process-wide data is scattered. The MTConnect adapter pointer is a global in this header, monitoring keeps its own static struct, the run log has its own writer global, and each module has its own setter for swapping clocks or disks in tests. Tests and the load harness must know every one of these. I want all of it gathered in one shared plug-in state that tests and tools reach the same way.

Today the monitoring header declares `monitoringAdapter` as an extern raw pointer, with a forward declaration of the adapter class. The inline `publishMonitoring` tests that pointer on every tick. The source keeps port, address, run timing, reset-date cache and retry flags in a function-local static `Monitoring`. Time comes from an optional clock set through `setMonitoringClock`, falling back to `platform::monotonicMillis`. The run log follows the same pattern with `runLogWriter`, `setRunClock` and `setRunLogDisk`, and the file writer has a global fault hook. Each seam is a separate piece of global state, and a test that forgets one leaks it into the next test.

My plan is to include the shared state header and read the adapter through `state().monitoringAdapter`. The inline check stays one pointer test per tick, so a plug-in without MTConnect still pays only that. I then drop the clock setter, because time will come from `state().environment.monotonicNow()` and tests set `environment.monotonicClock` directly. The per-module struct becomes a `MonitoringState` member of the shared state. The load harness has to reach the adapter through `state()`, and the monitoring test must set and clear the clock field instead of calling the setter. The fault hook is better passed as an argument to `replaceFileAtomically` than kept as hidden global state. Tests should show that a null clock falls back to the system's monotonic time, that retry and failure display still work, and that clearing the clock in TearDown leaves the next test clean.